Saving an object map, and File > Export, are not durable today. A power loss shortly after a save can leave a damaged or missing file. On a full disk the message does not always say why the save failed. Saves should reach the disk before they count as done, failures should name the real cause, and a new lens export file should never be left half-made.

SaveMapFile currently writes through QSaveFile. That already gives replace-in-one-step and cancelWriting. But commit flushes only the file's data before it renames, not the rename itself, so a save reported as written can still be lost on power failure. The error text comes from file.errorString(), which is Qt's wording and is probably not the plain cause we want, such as "No space is left on the disk." The text and lens exports have the same weakness. I want one shared replacing writer, db::ReplacingFile, that flushes before it replaces. It should also report a readable cause() and expose scratchPath() so a lens file can be built beside its final name. The same writer then serves maps and every export path, instead of patching each QSaveFile use separately.

For the map, the loop keeps its shape. open() replaces the WriteOnly open. cancel() replaces cancelWriting(). write returns a bool instead of being compared to the byte count. The failure message becomes "cannot be written: " followed by cause(). The header comment should promise durability. Tests should simulate a full disk and check four things: the message names the file and the cause, the old file keeps its bytes, no new file appears where none was, and no scratch file is left behind. Once space returns, the same save should succeed.